Function names across the engine and save-file code are mixed: free functions and static helpers are written in PascalCase (DecodeRecord, MaxWagerFor, Money::FromCents), while accessors and core helpers such as cents(), dollars() and core::formatNumber are camelCase. We want every function spelled in camelCase so the code reads one way and new code has a clear convention to follow. Data fields of records like SavedGame keep their current names. The save-file fuzz harness has to keep building and checking exactly what it checks today, with its own local helpers following the same convention.

The fuzz harness has two paths, picked by the low bit of the first input byte. readAndLoad takes a slot out of an arbitrary file, decodes it, checks that the decoded game can be loaded, and re-encodes it twice to confirm the bytes are stable. It then writes the record back with the file-patching call and checks that the slot holds the record and, when the file is at least full size, that no other bytes changed. writeMachine builds a MachineState from raw bytes, turns it into a SavedGame, encodes and decodes it, and compares the result with the expected game, whose name is trimmed to kNameWidth. Apart from the cents() accessor, every library call it makes today uses the PascalCase names: DecodeRecord, EncodeRecord, GameFromMachine, SlotPresent, SlotNameIn, WithRecord, engine::MaxWagerFor and engine::Money::FromCents.

Those names are becoming camelCase in the storage header, in the encoder's internals and in the engine. The harness calls them directly, so it stops compiling unless it follows. I also have to change one data member: MachineState's choice triple is being spelled `choices`, so the assignment of coin, banner and speed has to use that name. I have not confirmed the reason for that one against the engine header, and I should check it there rather than guess.

I could stop at the external calls and leave the harness's own helpers as they are. I won't. Require, Near, RequireClose, RequireLoadable, ReadAndLoad, WriteMachine and the Take template would then be the only PascalCase functions left in a file that otherwise calls camelCase functions, which is the kind of mix this work is meant to remove. They all sit in an anonymous namespace, so renaming them to require, near, requireClose, requireLoadable, readAndLoad, writeMachine and take affects nothing outside the file. The unit tests of the save-file bytes get the same treatment for their helpers (pad, freshSlotText, text, bytes, recordWith), which keeps the convention consistent.

Some names stay as they are. LLVMFuzzerTestOneInput keeps its spelling because libFuzzer looks it up by that name. SavedGame's fields (SlotName, Credits, LastWager, BonusNeedA and the rest) are data, not functions, and stay PascalCase, as do most MachineState fields the harness sets, such as Credits and SpinCount. The constants kSlotSize, kRecordSize, kSaveFileSize, kSlotCount and kNameWidth keep their k prefix.

One edge case needs a look. `near` is a lowercase name that some Windows headers have historically defined as an empty macro. If this harness is ever built where such a header gets pulled in, `bool near(...)` would expand badly. The harness is probably built only where libFuzzer runs, but I should check the includes and build targets rather than assume. `require` and `take` look harmless, but I should still confirm they don't clash with anything brought in through `using namespace storage`.

This is a pure rename, so behaviour must not move. The tolerance stays at 50 cents on CreditsIn and the money modulus in writeMachine stays the same. The range checks in requireLoadable stay the same, including the bound on the last wager through maxWagerFor, and so does the byte comparison after patching. What pins this down is that the harness builds and runs over its existing corpus without aborting, and that the save-file unit tests pass unchanged apart from their names, for example the fresh file still being 1,900 bytes.